When a translation fails or stalls, the translation dialog keeps showing its error in the language that was active when the failure happened. If the user then switches the interface language, that message stays in the old one until the next run. The list of target languages has the same flaw: it stays sorted by names in the old language. Both should follow the current interface language. Only a failing program's own output should be left as it is.

Right now TranslationController stores the error as a finished std::optional<QString>. It is built once with L::tr in stalled(), or taken from ToolError::message() or std::exception::what() in run(), and error() returns that stored string. The text is frozen at the moment of failure. The dialog keeps showing it until the next run, so a language switch in between leaves it in the old language. supported() returns a const reference to m_supported, which was sorted once by localized names, so that order goes stale the same way. My fix is to store how the error is said, as a std::function<QString()>, and call it each time error() is read. I prefer this to re-translating on a language-change signal, because the controller would then have to keep every failure's parameters around anyway; a closure captures exactly those.

The stall closure captures the limit in seconds and rebuilds both the locale-formatted number and the sentence each time. An engine failure of ours comes as a TranslationError that carries its own closure, read through said(). A ToolFailure ended by a signal rebuilds its wording through ToolProcess::crashMessage, keeping the program's own stderr. Plain ToolError and std::exception messages stay fixed, since they are not our words. setError can no longer compare two functions, so it emits errorChanged whenever an error is set and returns quietly only when both the old and new values are empty. supported() becomes a computed QStringList that re-sorts m_supported, which stays in engine order. A test should trigger a stall, switch the language, and check that error() and the order of supported() both change.